The delta encoder still leaves literal bytes where very short matches, only a couple of bytes long, would predict them. Some small files that are mostly matched could also shrink further. Such files should come out smaller. Files that are scanned only once should not get noticeably slower.

Today `kScanRules` holds the default `kCompactScanRule` and three others: {4, 2}, {8, 3} and {16, 1}. Files up to `kTryRulesUpTo` (4 MB) get scanned with every rule. That only happens when the first rule leaves at least 1/64 of the new file as literals, which is what `kTryRulesLiteralShare` = 64 expresses. None of the rules looks for matches as short as two bytes. So in data where fields shift by a few bits, or where tiny fragments repeat, bytes that some old byte could predict still end up as literals. I'm appending a {2, 1} rule, meaning shorter minimum matches taken less greedily. Since each file simply keeps the best-scoring record across the rules, the new rule can only help size.

To give the extra rules a chance on files that are mostly matched already, I'm lowering the threshold to 1/256. The 4 MB cap stays, so big files still pay for one scan only. The cost is time: a {2, 1} scan is probably the slowest of the set, and more files now go through every rule. The comments above both constants need updating to cover the new rule and the new share. Tests should pin down that output is never bigger than with the first rule alone. They should also show that a file just above 1/256 literals gets the other rules tried and one just below does not, and that the patches still round-trip exactly.